The LHA archiver wrapper can only pack. Removing entries, updating changed files in place and turning an .lzh into a self-extracting .exe don't work for LHA archives through the common archiver interface. They should, so users get the same archive operations for LHA as elsewhere.

TLha32 only overrides Pack, which forwards to RunCommand with TCmdOperation::kPack. Remove, Update and MakeSfx therefore fall through to whatever the TArchiver base does, which probably means they are unsupported for LHA. The base already declares these as virtual, since the overrides must use `override`, and RunCommand already takes an operation kind. So the lightest fix is three thin overrides that call RunCommand with kRemove, kUpdate and kSelfExtract, rather than building command lines by hand. None of them has a base directory, so each passes an empty string. MakeSfx also passes an empty file list.

I declare the three overrides in the class header. In the test I create t.lzh holding a.txt and b.txt and remove a.txt, then check the listing. Next I rewrite b.txt with a future mtime so the update actually happens, update it, and check the listing. Last I make the SFX and check that t.exe exists.